When editing a text mark whose colour is light and which has no outline, the editing field shows the text bare. On a light picture the text being typed nearly disappears. The drawn mark already gets a soft dark shadow in this case. While editing, the field should look the same, so users can see what they type. It should also update when colour or outline changes mid-edit.

TextEditingView builds its typing format in applyAttributes. That function runs again whenever the mark's colour, font size, font name, bold, italic or underline changes. It only sets character formats, so light text without an outline has nothing to separate it from a light background. The drawn mark probably handles this with a shadow in its own renderer. I want the field to match that while editing. The simplest way is a QGraphicsDropShadowEffect set on the view itself: dark at 0.7 alpha, a small blur, offset half a point down. The other choice is to fake a shadow through the char format, but QTextCharFormat has no shadow property, so the widget effect is the natural tool.

The decision depends on hasOutline as well as colour. So keys::hasOutline must join the observed keys, or toggling the outline mid-edit would leave a stale effect. The effect should be created only when none exists, so repeated restyles don't churn objects. It should be removed with setGraphicsEffect(nullptr) once the text turns dark or gains an outline. A test should walk through three cases: light without outline, light with outline, and dark. It should check that the shadow is present only in the first case and that its colour and offset are right.